The String source file, like others across the codebase, does not follow a single consistent layout. Some one-line function bodies sit on the same line as their signature, and line breaks fall unevenly. The code should read uniformly so that future diffs carry only real changes, not layout churn.

The file mixes layouts. The const char16_t* and copy constructors put their whole body on the signature line. The move constructor packs its initializer list onto a long signature line. In find, the memcmp check and its early return are split across two lines even though together they fit within the line limit the rest of the code seems to follow. Other files in the project have the same kind of drift. So I plan to apply one formatter-style pass everywhere rather than fix this file by hand. The rules would be: function bodies always on their own lines, long initializer lists wrapped after the signature, and short statements joined when they fit.

Behaviour must not change. The set calls, the move constructor's nulling of p, length and borrowed, and find's bounds and return values all stay the same. Only whitespace, line breaks and the order of includes move. The existing String tests should pass unchanged. If I want a guard against drift, a format check in the build is better than a new unit test.